When a firmware file has data past the pages the unit programs, the update stops to ask a Yes/No question, with No as the default, and cancels if refused. This data should instead be read like any other, without a prompt, so updates run through.

Today ParseDataRecord records whether any byte lands at or past kProgrammedBytes, and the lowest such address. CFirmwareUpdateWorker::LoadImage then calls AcceptDataBeyondPages, which formats a question through AfxMessageBox with MB_DEFBUTTON2 and reports a cancellation if the answer is not Yes. I could keep the flag and only drop the question, but nothing else would read it. So I am removing the flag, the accessors, the worker method and both message strings together. The image itself is still written the same way, so later records still overwrite earlier ones past the page boundary.

The fuzz harness uses HasDataBeyondPages and GetFirstAddressBeyondPages, so I have to drop its bounds check on the first address and its check that the flag matches the nonzero bytes past kProgrammedBytes. The checks on size, last byte and write-back round-trip stay. The renamed unit test should confirm that loading such a file raises no message box and that 0x1BFF and 0x1C00 hold the expected bytes.